Skinned controls decide whether to draw mirrored in inconsistent ways. Some check only the widget's layout direction, while the title bar and menus also require the system locale to be right-to-left. The group box border should mirror under the same rule everything else uses, so a form never ends up half mirrored.

In `TsuiCustomGroupBox::paintEvent` the `mirrored` flag comes straight from `layoutDirection() == Qt::RightToLeft`. It picks between two ways of placing the border stubs and vertical lines around the caption. The title bar, its button and popup menu, and the custom menu add a second condition, `QLocale::system().textDirection() == Qt::RightToLeft`. So a group box on an RTL widget under an LTR locale draws its border mirrored, while the title bar above it stays unmirrored. The same mismatch exists in the panel, check box, combo box and memo scroll-bar placement.

Patching the locale test into each call site would keep the rule duplicated. Instead I'm moving it into one shared `mirrored_layout` helper under skin/layout, with a widget overload and one that takes a bidi mode for the menu. This file then only needs the include and the one-line switch. The mirrored and unmirrored branches below keep their drawing code. Tests should cover an RTL widget under both LTR and RTL locales, checking which side gets the caption stub line.